The vector-font renderer cannot draw through the platform interface. Besides opening and closing 2D drawing, it needs to set a texture and blend mode and draw vertex lists, and only the concrete app platform offers those. Tests therefore cannot put the renderer on the fake platform. I want these calls on the platform interface, and I want the fake to journal and forward them. Tests also need to be able to make opening 2D fail without a display.

Today the fake's Begin2d returns false if it is already in 2D; otherwise it sets in2d from the display, or to true when there is none. End2d clears in2d either way. So without a display the fake always succeeds and keeps its own 2D state, and a test cannot force a failure. TAppPlatform already has SetTexture, SetBlendMode and DrawVertices, but not as overrides. The renderer would have to take the concrete class, which shuts out the fake.

I could hand the renderer the display handler directly. But the platform is what textures already draw through, so I am adding the three calls as pure virtuals on TPlatform, grouped with Begin2d and End2d, and marking TAppPlatform's versions override. Any other TPlatform subclass will need these methods too, so the subclasses still need a look. With no display, the fake's Begin2d now returns a settable flag and leaves in2d alone, and End2d only records the call. The 2D flag then stays as the test sets it. I am also dropping final so a test can subclass the fake and override a call.

The journal entries should carry what matters. SetTexture records whether a texture was given, SetBlendMode records the mode, and DrawVertices records the primitive type plus the list's kind and count, so it needs the TVertexList header. Tests should pin down those entries, forwarding to a display when one is present, and Begin2d without a display returning the flag while leaving in2d untouched.